The command-line tool offers estimate, retrospective and surface subcommands, but there is no way to run an assessment from the CLI. Add an "assess" subcommand so users can invoke assessment directly and receive its output like the other subcommands.

Right now main builds a CLI::App, registers each subcommand through an Add*Command helper that binds an options struct, parses, and then walks an if/else chain on parsed() to call the matching Run*Command and capture its output. If none was parsed, it prints app.help() and returns 0. Assessment logic probably lives in its own cli/assess_command.h with AddAssessCommand, AssessOptions and RunAssessCommand, following the same pattern. So the entry point only needs to include that header, declare AssessOptions, register the subcommand, and add a branch for assess->parsed() that calls RunAssessCommand.

I slot the branch before the help fallback so the help path stays as it is. The options object must live in main's scope, like the others, because the CLI binds to it by reference. Subcommands are presumably exclusive, so branch order among them shouldn't matter. A test should check that invoking "assess" reaches RunAssessCommand and that running with no subcommand still prints help.